When a run picks up remembered options not given on its line, tovfileio warns about every remembered flag, including plain check boxes and values. That is noise. The warning should speak only of remembered choices between ways of running, such as --create or --apply and --all or --range, because only those make a run do something other than what its line reads.

Right now RememberedInPlay returns an empty string only when nothing is remembered. Otherwise it names every remembered flag through FlagsText, tells the user to give the options they mean, and points to tovfileio options --reset with the command. So a remembered check box or a remembered value sets off the same warning as a remembered choice between --create and --apply. I want to keep the warning only for choices. The code gives me no explicit marker for that. The nearest sign is the shape of flag.flags: a choice holds exactly two flags, and neither begins with "--no-". A pair like --x and --no-x is an on/off box, not a choice.

I filter on that test. I return empty when no choices remain, and otherwise pass only the choices to FlagsText. The message wording stays the same. The size-two rule is a guess about how RememberedFlag records options, so I should check where that type is filled in. A choice with three or more options would be missed, and so would a two-way choice where one side happens to start with --no-. Tests should cover three cases: only a remembered on/off pair or a value gives no message, a remembered --create/--apply names just that pair, and a mix names only the choice.